The Qt shell's sources are laid out inconsistently. Some declarations and calls use column-aligned continuation lines, brace initializers have no inner spaces, and constructor init lists sit on one line. The whole tree should follow one formatting style so that future diffs show only real changes.

In the main frame header, the addCommand declaration wraps its parameters aligned under the opening parenthesis. The m_mru and m_indicators arrays use empty braces with no space before them. Elsewhere in the shell the same habits show up: aligned continuation arguments in createActions, trailing comments padded into columns, compact brace lists in tests, and a packed constructor initializer list. None of this changes behaviour. The problem is only that hand formatting drifts from one file to the next. I want one style applied mechanically and everywhere. That means breaking after the open parenthesis with a plain indent, putting a space before brace initializers, leading commas in init lists, and a single space in empty bodies.

I'll apply the style to every file in one go, not touch up just this header, so the declaration and definition of addCommand match and the test files match too. Since only whitespace moves, the existing tests should pass unchanged. That is the check: a build and test run with identical results. A later formatter run that finds nothing to change would confirm the tree is consistent.